When the program is started with a file path that cannot be opened, such as a missing file or one that is not a Bellcore trace, it shows the error and then leaves an empty frame. There are no panes and only the frame's own menu, which differs from a start without any file. A failed path should instead leave the program exactly as a start without a file would: the usual panes, the pane menu and the placeholder title. The panes should also be tiled as one consistent set, sized for what the information panes need to show, after a file opens and after a cascade.

At startup, `InitInstance` makes one call: `OpenDocumentFile` with either `NoFilePath` or the command-line path. If opening that path fails and returns nullptr, nothing follows it. The user sees the error message, but no panes are created and the pane menu never appears. The fix is to fall back when that open fails. With no command line, the program opens `NoFilePath` as it does now. With a path, it tries the path first and opens `NoFilePath` only if the result is nullptr. This brings every later step along with it, including the panes, the pane menu and the "No use this name" title. I prefer this to building panes by hand on the failure branch. A second open also clears `m_TraceList` and the recent files, since nothing was entered, which a hand-built route could get wrong.

The layout problem has a different cause. `CreatePaneFrame` places a new frame using `PaneTile` with the viewport rectangle alone. After that, the views move themselves as they update. Nothing ever places all the panes together against a single view of how much room the information panes' lines need. As a result, the tiles can disagree with each other.

I want one routine, `LayOutPanes`. It reads the viewport once and walks `kOpenOrder`, skipping any frame that is missing or has no widget. It calls `showNormal` on each frame, because a maximized or minimized frame would ignore `setGeometry`. It reads the needs only once, through `CurrentPaneNeeds`, from the first frame's decoration (frame size minus widget size), and keeps them in a `std::optional`. Every pane is then tiled from that same reading. Reading the needs separately for each pane would risk panes sizing themselves against different states. Frame decoration is probably the same for all the frames, so the first one is enough. `CreatePaneFrame` passes the same kind of needs, so a new pane starts in the tile it will end up in.

`LayOutPanes` has to be called in three places. The first is after the cascade command when there is a document and an active subwindow. The second is in the `relayoutPanes` callback after `OnWindowCascade`. The third is at the end of a successful open, once the panes are shown. It also has to be declared in the header. `PaneTile` now takes a needs argument, so its other callers and `CurrentPaneNeeds` still need checking. The trace view's own initial placement probably changes as well, and its test expectation will change with it.

The startup test should cover both a missing `.sor` file and a plain-text file. For each, it should check the single message, that the panes appear in order, that the pane menu is shown, the first menu item text, the placeholder title, and that the trace list and recent files are empty. It should then check that a later open lists exactly one trace.